F1 does nothing in the other-settings, add-on-module and firmware windows, while the clock window already opens its help topic. Users who press F1 there get no help. Each of these windows should open its own help topic on F1, as the clock window does.

In main, TF_Timer and TF_SaveConfig get the help callback through their constructors, but TF_OtherSettings and TF_Zusatzmodule are built with no help hook at all. The firmware window is created elsewhere, in FirmwareWindowLauncher, and has no help hook either. I give each of the three windows a setHelpOpener setter plus a keyPressEvent that calls the stored opener. I use a setter instead of an extra constructor argument because TF_OtherSettings has a parent default and TF_Zusatzmodule takes only a parent. Changing those signatures would reach every caller and the existing tests for no gain. In main I then wire help into otherSettings and modules right after they are built. The launcher wires the firmware window through main_.showHelp.

The opener may be unset, as when tests build the windows bare, so the key handler has to check for that before calling it. In the clock window, F1 must also work from fields that filter their keys, such as Ed_Tag. The filter has to let F1 through to the window. The test should build each window with a recording opener and send F1 to it. Each window should report its own topic exactly once, and so should the clock window's Ed_Tag field.